The GPU backend now paces Wayland swaps with the compositor's frame callbacks, so a window nobody sees must not stall the GPU thread or the close. The tests only run against an X server and cannot exercise the Wayland path. They need a real Wayland compositor that shows its output on the test X server, so existing X-based checks can see and drive Wayland clients.

The test helpers today give an X server (TestXServer) and a way to find a top-level window by its _NET_WM_NAME title, possibly under window-manager frames. Nothing gives a Wayland compositor. Weston's X11 backend fits: it draws its output into a window on the test X server. If that output sits at the server's top left, what Wayland clients draw appears on the server's root, and the server's pointer reaches them. That is why I am not writing a separate Wayland capture path.

I am shaping it like TestXServer: non-copyable, holding the child's pid and the socket path, and stopping in the destructor so weston and its clients end with the test. Start takes the display, a folder that must exist, and the output size. It returns false if weston is missing or never starts taking clients, so tests can skip rather than hang. It probably waits for the socket to accept connections. Socket returns an absolute path, which WAYLAND_DISPLAY accepts, and is empty before Start. Stop has to be safe to call twice. A test should show that a hidden window's swaps still finish, at about ten frames a second, and that the window closes promptly.